Some of the source no longer matches the project's formatting rules. In this file a few lines run past the column limit and are wrapped by hand, so a format check flags them. Bring the file into line with the formatter so format checks stay clean and reviews show only real changes.

In TransferRun the formatter lays out two statements differently, though only one of them runs past the column limit. One is the queued QMetaObject::invokeMethod call in workerFinished that emits workerEnded. The other is the message_ assignment in fileStarted that builds the "Copy %1 to %2..." string. The formatter wants the invokeMethod arguments moved onto a continuation line. It also wants the assignment broken after the equals sign, with the QStringLiteral expression indented beneath it. I take the formatter's layout exactly rather than choosing my own wrap points. Hand wrapping is what caused the drift, and elsewhere in the project the same pass also reorders includes and rejoins lines that fit.

This is layout only. The lambda still runs queued on this object, and the message text, the size clamp, the reset of currentFileDone_ and the percent_ rule stay untouched under the same mutex. There is nothing new to test beyond the build passing and a clean format check. Existing transfer tests should still see the same message and the same workerEnded timing.